The check that spares an idle stream a receive attempt costs time in proportion to every stream passed in, on every pass. Each call rebuilds a full socket list and polls all of it, even when only a few connections have data. With many open streams this per-pass overhead dominates. I want the readiness check to cost in proportion to the streams that are actually readable, without moving the virtual clock and without waiting. Readable still means data, a closed peer or an error. A stream the check cannot cover should still be tried on every pass rather than skipped.

Today `net_poll_readable` takes an array of sockets plus a parallel `readable` byte array. It builds a `pollfd` per entry, on the stack up to `WAIT_STACK_ENTRIES` and on the heap beyond that, and calls `poll_retrying` with a zero timeout. It then walks every entry to set `readable[i]` from POLLIN, POLLHUP, POLLERR or POLLNVAL. `stream_check_input` fills that socket array from every stream, calls the poll, and derives `input_possible` per stream. Every pass is therefore O(n) in building the array, O(n) in the kernel and O(n) in scanning the result, however few sockets are ready.

The root cause is that poll has no memory. The socket set has to be handed over in full each time. An epoll descriptor keeps the set in the kernel and returns only ready entries. So I'm replacing the poll with a persistent watch set. `net_watch` registers a socket with EPOLLIN and a caller cookie in `data.ptr`. `net_unwatch` deletes it. `net_ready` does a non-blocking `epoll_wait` and writes back the cookies of ready sockets. Streams pass themselves as the cookie, so the result maps straight back to a `stream*` with no index bookkeeping. I considered keeping the parallel-array shape but caching a pollfd array. That still scans everything, so it does not fix the scaling.

The epoll descriptor is one per process. It is created lazily in `watch_set_descriptor` with `EPOLL_CLOEXEC`, and a compare-exchange on an atomic guards it. If two threads race, the loser closes its own descriptor and uses the winner's. `net_cleanup` drops the set when the startup count goes from one to zero, using an exchange to -1 followed by a close. So watched sockets must be unwatched first, and the header should say so. `net_unwatch` must come before the socket is closed. If the fd number were reused while still registered, events for a new socket could come back with a stale cookie. That is why `stream_destroy` unwatches before `tcp_destroy`. `net_unwatch` quietly ignores a missing set or a negative socket.

For edge cases, `net_ready` rejects a null cookies pointer or a non-positive capacity with WSAEINVAL, since the old WSAEFAULT case no longer fits the new shape. With no set yet, it reports zero ready and clears the last error. EINTR is retried. A capacity above 64 gets a heap buffer, and a failed allocation reports WSAENOBUFS. epoll reports EPOLLHUP and EPOLLERR even though only EPOLLIN is requested, so a closed peer still counts as readable.

On the stream side, `stream` gains a `watched` flag, set from whether `net_watch` succeeded in `stream_create`. A stream that could not be watched is treated as always possibly readable. `stream_check_input` first sets `input_possible` to `!watched || send_length > 0`, then marks the streams returned by `net_ready` as readable. Its capacity is `count`. If the call fails, or fills the buffer and so may have missed some, all streams probably need to fall back to "try receive". I still need to finish that branch. A returned cookie may belong to a watched stream not in the caller's list, so setting the flag on it should be harmless, but I want to confirm that.

The test should watch two connected sockets with distinct tags and expect zero ready at first. It should then make one socket readable by sending data and the other by closing its peer, and expect exactly both tags back in either order. The virtual clock must not move. After unwatching one, only the other should be reported. A null cookies pointer should fail with WSAEINVAL. Each socket should be unwatched before it is closed.